The projection test and benchmark sources have drifted from the project's formatting conventions. Include blocks are ordered differently from file to file, with system and third-party headers sometimes first and sometimes last. Long lines are wrapped at an older, narrower width. `public:` and `private:` labels and `using` declarations are laid out inconsistently. Every later edit to these files picks up unrelated whitespace noise.

I want these files brought in line with the project's formatter so that running it over them leaves nothing to change. No test, table row or benchmark case should change in meaning. This is a layout-only cleanup.

At the top of this family test file, the projection headers under gis/projections come first. The shared conic helper header comes next, and gtest with the standard library headers comes last, each in its own block. The sibling test and benchmark files each use their own version of that order. The bodies are wrapped at a narrower width than the formatter now uses. Three rows of the round-trip table in UnprojectInvertsProjectWithinANanoradian push their trailing nullptr onto a second line. PatternClasses puts two factories on a line. The visibleFrom lambda breaks its dot-product comparison so that "> 0.02" trails the cosine term on its second line.

None of this is a bug. The trouble is that the files are not what the formatter would produce. Any real edit to them would come with reflowed lines the author did not mean to touch. The fix is to run the formatter and keep its output rather than hand-tune each file. Hand edits would drift again, and a single tool-driven pass gives the same include grouping in all the files at once. Those files are the family test, the Lambert, Hotine and per-class tests, the PROJ agreement test and the PROJ benchmark.

The include rule the formatter applies puts angle-bracket headers first, in two blocks: gtest (or benchmark and proj) alone, then the standard library. Quoted project headers follow, sorted by path, so "ConicTestSupport.h" now sorts ahead of the "gis/..." headers. Within those groups the order is alphabetical. In the Lambert test the same sorting moves `using conictest::RaisedMessage` up next to the other conictest declarations. In the agreement test, `public:` and `private:` get a one-space indent.

The one change here that could alter what compiles is the include reordering. ConicTestSupport.h now comes before any projection header, and gtest comes before everything. If the support header silently relied on a projection class or the engine header being included first, it would stop compiling. I need to check that it includes what it uses. The same goes for files that lean on `std::numbers` without including <numbers>. The agreement test uses `std::numbers::pi`, and its include list has no <numbers>, so that needs a look too. The reorder does not touch that include list, so it probably still arrives through another header, but I should confirm it builds. Line joins inside initializer lists and the re-broken boolean expression in visibleFrom do not change evaluation. The comparison still binds as the sum of the two products against 0.02.

Several other files change with this one: the benchmark's Degrees signature and case table, the Bonne and Cassini agreement cases, and the Hotine and Lambert include blocks. All of them get the same reflow. I will keep the pass to formatting only. No table values, tolerances, grid bounds or PROJ definition strings should change, and I will read the reflowed rows against the old ones to make sure no number shifted columns.

No new test is needed because nothing should behave differently. What I want confirmed is that the test binaries and the benchmark build cleanly, given the include order is the risky part. The existing round-trip, agreement, and per-class tests should report the same results, including the printed worst-case figures from the agreement test. Running the formatter over the changed files in check mode should then report nothing to change.